The picture dialogs' preview pane decides for itself how to load a selected file: JPEG photos at reduced scale, large BMPs reduced, oversized BMPs skipped. That logic lives in the UI and cannot be tested there. It should be a core preview that can be unit-tested.

Today the dialog source does the work itself. LoadForPreview picks the file's kind through PictureHolder::FindFileFormat. It decodes a JPEG thumbnail through JpegPicture. LoadBmpForPreview checks the file size against kMaxPreviewedBytes plus 64 KiB of slack and then the header's imageBytes, before reducing the rows with DecodeBmpThumbnail. Any other kind loads whole. None of this can be exercised without Qt. So I am moving it into the core as DecodePreview, which returns a PreviewPicture holding the graphic and the picture's own width and height. The dialog's LoadForPreview then only wraps that call. The kind-specific includes go away in favour of core/Thumbnails.h.

The PicturePreviewPane comment still lists the JPEG/BMP details and the 128 MiB figure. It should now just point to DecodePreview and keep only what the pane does: shows the picture scaled, shows its size in the label, opens it in its own window, and shows "(None)" on failure.

Tests should pin down:
- a small BMP kept whole;
- a large BMP reduced into the box;
- an empty BMP as a 0×0 picture;
- BMPs over the cap, including one just over, giving no graphic;
- an icon loaded as held;
- an unknown extension giving nothing;
- a malformed .bmp raising the reader's error.